Saving a model today only reports "Saved X (size)". The user can't tell which format the file became, especially when a name without a suffix becomes .3ds, or what units it holds. Saving raw frames when none are stored quietly writes an empty scan and reports it as saved. A save should name its format and units, and a save of nothing should be refused with a clear message.

Right now showSavedStatus works out the written path and, if the file is there, shows savedText: "Saved name (size)". That line is the same for a .glb in millimetres with Y up and for a .3ds in board cells. If the user types "mesh" with no suffix, they get mesh.3ds plus a JPEG and nothing in the status tells them why. So I'm declaring savedModelText in the status texts header, taking the path and byte count plus a format description and units string, both as string_view. It builds on savedText, so the "Saved sphere.3ds (501 KB)" part stays identical and the model part is appended after a colon. The descriptions and units come from formatDescription and unitsOf, so those wordings live in one place next to the formats.

The raw-frames save with no stored frames needs its own refusal. I'm adding kNoFramesToSaveText next to kNoMeshToSaveText, worded in the same "Nothing to save:" style and saying to start a capture or open a saved scan.

Tests should check that:
- both empty saves write no file and show an error status;
- each mesh format, including a suffix-less name, names its format and units exactly.